Showing every song of a large iPod in the song table is slow. The window fills each row and each of its ten columns one cell at a time, so a library of tens of thousands of songs stalls the interface before the table appears. Searches that match many songs are slow for the same reason. The table should appear at once however many rows it has. It must keep showing the songs it was filled with even if another library has been loaded since. A search must also stop cleanly when a newly loaded library takes over the player.

Today DisPlaySongs works out the indices to show through songsToShow. It then sets the row count and, for every row, calls SetRowHeights and SetCells for ten columns: title, album, artist, genre, file type, comment, EQ setting, composer, grouping and song id. With 20000 songs that comes to hundreds of thousands of calls, and each SetCells call copies a string into the grid's column vectors. The cost grows with the size of the library, not with how many rows are on screen, and that is why a large player fills slowly.

I want the grid to ask for a cell's text only when it paints the cell or when someone reads it. So I give it a cell source. This is a callback from column and row to text, and Cells consults it for data rows. In DisPlaySongs I then set the row count and install a lambda that captures a copy of ipod.Songs and the shown indices. QVector is implicitly shared, so the copy is cheap. It also pins the data: if a later load replaces the songs, the table still reads the list it was built from, not freed or reshuffled memory. The lambda returns nothing for rows below 1 or beyond shown.size() and for unknown columns, which covers the header row and the marker column. I no longer set each row's height. The rows take the grid's default height, which I take to be kRowHeight; that still needs checking. Clear has to drop the source so the next fill starts clean.

While filling I also tighten the search pump. The `ipod` reference names whatever the controller held when the display started. A library load that finishes during processEvents can replace that object, so reading its Songs afterwards is not sound. The pump should first check that &controller_->iPhone() is still &ipod, and only then compare the data pointer and the size.

Tests should show that a table of 20000 songs has 20001 rows and the right cell texts. They should also cover two cases: a load overtaken by another arrival or by an unplug never shows up in the window, and a search gives way when a load lands during it.